The FixTableBottomRulings client call never repairs anything. It answers OK (1) even when no element is given or when no repair took place, so callers are told their tables were fixed when they were not. The call should actually run the table bottom-ruling repair on the given document and element. It should answer OK only when a repair ran, and "nothing done" otherwise, including when the element is missing.

Right now fix_table_call checks that the document is open as a document or a book. If both ids are present, it checks is_element_of and returns ar_CallNothingDone on a mismatch. Otherwise it calls fix_table_bottom_rulings, which is a void stub that ignores both arguments, and then returns ar_CallOk. That last return is also hit when doc or elem is zero, so "FixTableBottomRulings---0---0" and a doc or book with element 0 all answer 1. The cause is twofold. The helper does no repair, and the call's answer never depends on whether anything was repaired.

I'll include tools/table_repair.h and make the helper return 1 when ar_FixTableBottomRulings(doc, elem, 0) reports that it ran. Then fix_table_call can return ar_CallOk or ar_CallNothingDone based on that result. I'll also fold the missing-doc and missing-element cases into ar_CallNothingDone, because no repair can happen without an element. The ar_CallNoDocument check for an unopened doc stays where it is and comes first. The existing tests expect 1 for those no-element rows, so they must change to 0. A valid document and element pair, the p1 row, should still answer 1. Element ids that don't belong to the document should still answer 0.